Several test files each define their own copy of a small helper that lists the entry names in a folder as a sorted set. The copies drift and add clutter. The tests should share one version in the common test support header.

Today the installer tests and the install window tests each carry an identical `namesIn(const std::string&)` in an anonymous namespace. Each walks a directory_iterator and collects the filenames into a std::set. The shared test header already offers `writeFile` and `readFile` inside `penshelf::test`. A folder-listing helper belongs next to them, as an inline function, so that every test including the header can use it. Other test helpers are being shared at the same time, such as the main-window probe. So this fits a wider cleanup of duplicated test code.

I'll take a `std::filesystem::path` instead of a string. That way callers can pass string paths like `pen.book` as they do now, or real path objects like `volume->book`. I'll call it `fileNamesIn` so it cannot clash with any remaining local `namesIn`. The header needs `<set>`. Its behaviour stays the same: only direct entries, sorted by name, and iterating a missing folder still throws. Every call site in the two test files moves to the new name. The existing assertions then act as its tests.